When the settings file (the main database at the settings path) is damaged or unreadable, startup silently goes on with an empty data folder. The program then builds the names and cases paths from the root of the drive, and saving the folder later fails, so the user's choice of location can never be stored again. The damaged settings should be kept under another name so nothing is lost. Fresh settings should take their place with the default data folder. The user should be told what happened and reminded to pick their folder again under "Location".

Right now UpdateMainDatabase creates the settings database only when the file is missing. A file that exists but is garbage is left in place, and opening it fails. After that OpenMainTable fails and ReadMainRecord returns without touching state.FilesLocation, which stays empty. Everything built on it, such as the Names.mdb path in SetDatabasePaths, then points at the bare drive, and SaveFilesLocation keeps failing. The existing test even pins this down: it expects an empty folder and a failed save.

I want to check soundness before the existence test in UpdateMainDatabase. Database::IsSound opens the file and runs a quick check, and that is the right test here because merely opening a file does not reveal all damage. If something is at the path, file or folder, and it isn't sound, I rename it to the same name with the four-character extension cut off and "_Damaged.MDB" added. The ordinary missing-file path then creates a fresh database, and AddFirstRecord fills in the default folder. I considered just deleting the bad file, but keeping it costs nothing and leaves the user's old settings available for recovery.

The rename can fail, for example when the file is read-only or in use. The message then has to say something different: no "kept as" name, only that the data folder for this run is the default. In that case the old file still sits there, creation is skipped, and opening the table probably still fails. So ReadMainRecord, on failure, sets FilesLocation to the default if it is still empty, and never leaves it at the drive root. I pull the default path into one helper so AddFirstRecord, the message and that fallback all agree. The message is built from state.MainDatabasePath and the set-aside name, and it is shown OK-only with the title "Damaged Settings".

The settings test should write junk to the settings path and answer the dialog with OK. It should then check the exact message text, including the _Damaged.MDB name and C:\QVRForms, and that FilesLocation becomes C:\QVRForms and SaveFilesLocation now succeeds. I also want to check that a sound file passes through with no dialog at all.